When a font's cache is a texture cache, every cached character gets derived graphs of its own: a body cell, plus an edge cell for edged fonts. A font can hold thousands of cells, so a few fonts can fill the graph table and leave no handles for the program's own graphs. Texture-cached text should draw straight from the cache graph without using up graph handles.

Right now a texture cache keeps a cellGraphs array with two slots per cache entry. UploadCacheEntries calls CellGraph for each new slot, and CellGraph runs DeriveGraph over the body rectangle, and over the edge rectangle when FONT_TYPE_EDGE is set. RemoveFontCacheImage then walks all 2 * capacity handles and removes them before the cache graph goes. DrawCellGraph draws through those handles. Capacity goes up to FONT_CACHE_MAX_CHARS, so one font can hold thousands of derived graphs. The graph table is meant for user handles, and this usage is the cause of the trouble. Keeping a smaller pool of cell graphs, or making them at draw time, would still spend handles and add bookkeeping. I'd rather drop per-cell graphs altogether and draw a rectangle of the cache graph on the device (DrawCellPart, taking the cache's GraphRecord and a cell Rect).

That means taking cellGraphs out of FontRecord. In this file, it removes the allocation and failure check in NewFontRecord, the free in FreeFontRecord, and the loop in RemoveFontCacheImage, which now only removes cacheGraph. UploadCacheEntries loses its texture argument. The new draw path has to map the turned cell's four corners with the same half-pixel shift up and left as before. Tests should check that many characters in several fonts leave the graph table's free count unchanged. Body and edge cells should render in the same place as before, including after round-robin replacement. Deleting a font should release only its cache graph.